The public header only explains the callback codes (0 to 4) and the play states in a comment. Every caller compares against bare numbers such as 4 or 2, and the engine keeps its own copies of these values. We want named constants in the header so that callers and the engine share one definition and cannot drift apart.

Right now the header documents the callback codes only in the comment above VelkCallback: 0 is a frame error, 1 stopped, 2 position changed or resumed, 3 paused, 4 end of song. The play states behind velk_getState and VelkTimerProc are not named anywhere public. Callers hardcode them as a result. The console player and the decode command test `code == 4` and `velk_getState(nullptr) != 0`, and the app engine keeps a private kEndOfSong. Inside the engine, the PlayState and CallbackCode enums repeat the same numbers separately.

I'll add plain C enums to the header, for the callback codes and for the states, so C callers can use them too. I'll keep the exact values, since they are ABI. The internal enums, kStopped/kCbEnd and the app's EngineState, will be defined in terms of the header names rather than replaced, which keeps the existing code untouched. A test only needs to pin the numeric values: stopped 0, playing 1, paused 2, and codes 0 to 4 in their current order.